The plane network adjustment builds its observation equations with linearisation formulas written inline: azimuth and distance coefficient rows, plus the angle and distance misclosures. A second plane adjustment is being added that needs exactly the same formulas. If each keeps its own copy, the two solvers could drift apart and give different results for the same network, which would be hard to spot. The formulas should live in one shared place so both adjustments build identical design rows and misclosures, while the existing network adjustment gives exactly the same numbers as it does today.

Today `TplaneNetAdjust::buildBDL` defines, besides `line`, two lambdas. `azimuthRow` writes `kRho * sin(azimuth) / distance / 1000` and `-kRho * cos(azimuth) / distance / 1000` into columns `2*from` and `2*from+1`, and the negated pair into the `to` columns. `distanceRow` writes `-cos, -sin` and `cos, sin` the same way. Each point's columns are written only when its index is below `u`, so fixed points get no columns. The misclosures are also inline: directions and azimuths use `kRho * asin(sin(obs - azimuth))`, and distances use `(observed - computed) * 1000`. That gives seconds and millimetres, matching coefficients per millimetre.

The new `TplaneAdjust` solver needs the same rows and terms. Copying them would be the quick route, but these are exactly the formulas where a sign, a unit factor or the asin/sin wrapping can quietly diverge. So I will move them into a small `plane_linear` module: `azimuthRow` and `distanceRow` take a row pointer, the two point indices, `u` and the `tdistance_azimuth`, and `angleTerm` and `distanceTerm` return the misclosures. Both solvers then include that header.

In `buildBDL` I will keep the local lambdas as thin wrappers that pass `m[r]`. That way the call sites for `Bl`, `Bs`, `Cs` and `Ba` don't change, and the orientation column (`-kRho` at `2*u + j`) stays where it is. The direction misclosure passes `z0 + s.DL[k]` as the observed angle. The fixed-distance condition `Wcs` uses the same distance term as `Ls`, as it does now.

The behaviour has to be identical bit for bit, or as near as the compiler allows. The helpers need to keep the `< u` guard on each endpoint independently, so an observation between two fixed points still leaves the row zero. They also need the asin(sin(·)) form, which folds a difference near ±2π back to a small angle. A plain subtraction would not do that. A zero or invalid distance is still rejected earlier by `line`, so the helpers need no guard of their own. Taking a raw row pointer means the helper trusts the caller on the column count; `2*u` columns plus the orientation columns are already allocated here, and I should check that the new solver sizes its matrices the same way.

A test should build a small network with a fixed point, a direction set, free and fixed distances, and free and fixed azimuths. It should assert that `Bl`, `Ll`, `Bs`, `Ls`, `Cs`, `Wcs`, `Ba` and `La` match the values from the inline formulas. It should also check `angleTerm` with an observation just below 2π against an azimuth just above zero, and confirm that the columns of a fixed endpoint stay zero.